Each instance currently builds its own candidate dictionary: one merged list of about 300,000 entries, taking roughly 20 MiB, and re-sorted after every table loads. Several instances in one process that load the same table texts each parse and keep their own copy, so memory grows with the number of instances. I want each loaded table kept on its own and shared across the process when the text is identical, with each table's memory bounded by a small multiple of its text. Lookups and Hanja matching must still give the same candidates in the same order, and diagnostics must not change.

The fuzzer loads one or more tables parsed from records, and checks three things after each load. First, `lookup->items()` must equal `table_oracle::SortedEntries` over every table parsed so far. Second, `CheckLookup` walks the `Iterator` pair from `Match` for each reading. Third, `CheckMatch` compares `hanja_match::Match` runs, which are iterator ranges into that one list, against the oracle. All of this assumes a single merged, sorted list of `Item` views. That list is what I am removing: merging tables into one list means no table can be shared between lookups.

The lookup becomes an ordered set of `HanjaLookup::Table` pointers, in load order. `Match(reading)` returns one `Range` per table that holds the reading, and each `Range` gives a table plus `[first, last)` indices into it. Runs in hanja_match carry `table`, `first` and `last` the same way. The fuzzer has to follow that shape. `Same` now compares the entry at one index of a table with an oracle entry, and the run loop in `CheckMatch` indexes `run.table` instead of dereferencing an iterator. The expected order stays the same: by reading, then table by table, then line order. So the prefix oracle in `CheckMatch` needs no change.

For the per-load check, I compare only the table just loaded, not a merged list. I take `SortedEntries` of the last parsed table alone. If that is empty, because the text is empty or its first line is invalid, then no table should be added, and `tables().size()` must stay at a count I track myself. Otherwise the count goes up by one, and the last table must match those sorted entries exactly: the entries before any invalid line, equal readings in line order. Here I also pin the memory goal, `memory_bytes()` at most three times the record's size plus 64. The constant covers tiny texts, where fixed overhead would otherwise dominate. This bound is the property that actually shows the change pays off, so it belongs in the fuzzer, not just in a unit test.

`CheckLookup` still runs for every key in the global sorted oracle, but it now checks ranges. Each range must be non-empty and lie within its table. Every index in it must hold the reading, and the neighbours on either side must sort strictly before and after it. The ranges must also come in load order. I check that by moving a cursor forward through `tables()` until it finds the range's table by pointer, then stepping past it.

One edge case matters here. Identical texts share one table object, so the same pointer can sit in `tables()` more than once. Searching from the cursor rather than from the start matches each occurrence to the next copy in order. A lookup whose ranges come out of order fails, because the cursor runs off the end. This does not check that no table is skipped, but the oracle comparison in `CheckMatch` covers completeness.

The properties comment at the top needs rewording: tables are sorted individually, lookups go table by table, and the memory bound is stated. The diagnostics capture and the `capture.text() == diagnostics` check stay as they are, since parsing still reports each invalid line once. The unit tests and hanja_match tests also move from `items()` and iterators to tables and ranges. Sharing itself, cache lifetime and cross-thread use are probably better tested in a dedicated cache test than here.